The main window still owns the card list's and folder tree's right-click menus, the list's column headers, widths and status texts, and the switching between the four list view styles. That ties this behaviour to the whole window, so it cannot be driven or checked on its own. The card browser should own all of it: the same menus with the same items shown, hidden and enabled by the same rules (writable card, locked card, root folder), double-click opening an entry, and the same columns and view styles. What the user sees should not change.

Today CardBrowser takes its status texts from outside through SetStatusTexts, and the main window does the rest: it builds the column headers and widths, decides which popup to show on the list or the tree, checks whether the card is locked, and switches the icon view between its modes. The browser already has what those decisions need: writeEnabled_, the session with its ope, the clicked row from SetClicked/HasClicked, and rootNode(). So the logic sits one level too high. I move it into the browser and pass in only the menus and the actions whose visibility or enabled state it changes. These are listMenu, entryMenu, treeMenu, listEditSeparator, makeFolder, deleteNode and renameNode, all in View.

In SetView I connect customContextMenuRequested for both list views (details and icons) and for the tree. For the list views I also connect doubleClicked to OpenListItem and the delegate's closeEditor to EditorClosed, so the main window no longer has to do that wiring. Each list view gets a lambda that captures the view, because one handler serves both and needs the view to map the position and find the index. Menus open with popup at the viewport's global position.

The menu rules stay as they were. The card is locked when ope exists and bit 0x04 of status()[1] is set. With no ope the card counts as unlocked, and writeEnabled_ still gates editing. On the list, a click on a row that is selected, on a card that can be edited, opens the entry menu. Anything else opens the list menu, with the edit separator and make-folder shown only when editing is possible, and make-folder enabled only when the tree has a current node. I test selection through view_.details->selectionModel() even when the click is in the icon view. That only works if both views share one selection model, so that wiring still needs a look. On the tree, a click on empty space does nothing. A click on a node makes it current first, then shows no menu when the card is read-only or locked. Delete and rename are disabled on the root.

SetupColumns replaces SetStatusTexts. It reads the headers LV_NAME, LV_SIZE, LV_TYPE and LV_DATE and the STS_* status texts through Text(), sets widths on columns 0, 2 and 3, and resets itemCount_. SetListStyle takes 0 to 3. Style 3 shows details. Styles 1 and 2 put the icon view in list mode with 16-pixel icons and wrapping, flowing left to right for 1 and top to bottom for 2. Anything else falls to large icons with an 80×64 grid and static movement. Styles 1 to 3 clear the grid so that a grid left over from the large icons does not linger, and every style sets the resize mode to Adjust.

While I am in Run I flatten its branches, but behaviour stays the same. A build refused by the user returns false silently. A refused build with ST_TOOMANY shows the error. After show, run and close, an operation that does not wait, or one that ends with ST_OK, returns true. Any other status shows the error and returns false. Having one showError call at the end makes that easier to read.

On the window side, SetupListColumns, ListContextMenu, TreeContextMenu and CardLocked go away. The window fills in the new View fields and calls SetupColumns and SetListStyle with viewStyle_. Tests should cover each Run path: cancel, too many, a waiting operation that fails, and a non-waiting one. They should cover the locked bit hiding the tree menu and the list edit items while a null ope leaves them shown, the root disabling delete and rename, the entry menu against the list menu depending on selection, and the icon view settings for each of the four styles.